The node pool's capacity is set through a static call, NodePool::setMaxSize, which ties every caller to one global pool. The tests and benchmarks should size the pool they actually run against, through that pool's own instance, so that capacity belongs to a pool and not to process-wide static state.

Right now the search tests call the static NodePool::setMaxSize in three places. SetUp restores the default capacity and then asserts the pool is full. TearDown does the same after a test runs. leaveFreeNodes shrinks the capacity to maxSize() - size() + free, so that exactly `free` nodes remain free. The pool is moving toward being an instance with a current pool, so capacity has to be set through NodePool::current().setCapacity. The static setter is probably gone, or about to be, so every caller has to switch together. That covers these fixtures, the property, tree-policy, computer-turn, interactive-game, self-play and network-leaf tests, and the memory benchmarks. The tree-policy helper that builds child nodes also stops calling NodePool::getNode and uses new Node() directly.

I keep the static size() and maxSize() reads as they are. Only the setter moves, and the arithmetic in leaveFreeNodes stays the same. The thing to watch is that current() and the static getters refer to the same pool; otherwise the SetUp and TearDown assertions would compare the wrong counts. The existing "kept nodes" and "left nodes behind" checks already pin that down, and they should pass unchanged.